Today, when the session sends SIGTERM, SIGINT or SIGHUP, the program and its launcher die by that signal. The program skips its normal stop path, and the exit status reports a kill. These signals should instead end the program the same way closing its window does: orderly shutdown, the stopped engine reported, and exit status 0.

Right now the program installs no signal handler, so SIGTERM kills it outright. The trace stops wherever it was and nothing follows it. The launcher passes the session's signal on and then ends by that same signal. The tests pin exactly this: `expectEndsOnSigterm` expects `killedBy(SIGTERM)` with the trace unchanged, and the installed-command test expects `killedBy(signal)` for SIGTERM, SIGINT and SIGHUP. I want these signals to take the window-close path instead. Re-raising the signal after cleanup would keep `killedBy` true, but I'm not doing that. Treating the signal exactly like a close gives one stop path and one outcome.

The tests should pin these things. After SIGTERM, the trace is what came before plus `kStoppedLine` twice, as a close produces it. The status is `exitedWith(0)` for all three session signals. The program does not outlive the launcher. The only notification is still the start's "no audio server answers". The launcher must still forward the signal and then exit 0 once the program does, and I'll need to check its forwarding code for that.